The single-instance code in the UI layer works out its own per-user private folder for the lock and the hand-off socket. It does this with Windows/POSIX conditionals and raw stat/mkdir calls. That platform logic belongs with the other platform code, so other parts can use it and the UI module keeps to UI concerns. What the user sees should not change.

Today the singleinstance header declares PrivateInstanceFolder, which exists off Windows only, and HomeInstanceFolder. The source implements them with lstat, geteuid, mkdir and chmod. It checks for a 0700 folder owned by the user, prefers $XDG_RUNTIME_DIR and falls back to ~/.cache/corvane-runtime. SingleInstanceLockPath has its own Windows branch that uses the runtime location or the temp path. I am moving all of that into a platform/qt instancefolder unit. SingleInstanceLockPath then only asks for UserInstanceFolder and returns empty when that is empty. The refusal message names the folder it would have made, and that now comes from UserInstanceFolderToMake.

I am not keeping the declarations in ui:: as forwarding wrappers. The goal is to get the platform code out of this header completely. The header comment then only refers to the new function. The test that exercises PrivateInstanceFolder and HomeInstanceFolder calls them without the ui:: prefix and includes the new header. It must still pin down what it checks now. A 0700 runtime folder owned by the user is taken. A runtime folder that is open to others, owned by someone else, a file, or missing falls back to the home folder created at 0700. A home folder with mode 0750, or owned by another user, yields empty and its mode is left as it was. The lock path never lands in a shared temp folder.